The report flow read from a laid-out report holds only the body. It does not say which page each paragraph or table row lands on, and it drops the page header and footer. Exports that rebuild pages, such as paged documents, need all of this. Without it they cannot keep headings and header rows with the row after them, and they cannot repeat the per-page header and footer with page numbers.

At present ReadReportFlow walks only the body's root frame and returns a plain ReportFlow. ReportParagraph and ReportTableRow carry content and no placement, so a consumer cannot learn where the layout broke pages. I want each paragraph to record the page it starts on and each table row the page it sits on, counted from 0. Each row also needs a keepWithNext flag for heading and header rows. These values come from ReportPages, which already knows where the breaks fall.

I won't widen ReportFlow itself. I'd rather wrap it in a PagedReportFlow holding the header, body, footer and pageCount, defaulting to 1. The header and footer are one flow for every page, with the page number and count left as tokens. Pages only mean something for the body, so header and footer items keep page 0. Callers of ReadReportFlow that expect a ReportFlow still need a look. A test should check that rows of several lines never split across a page foot and that headings land on their next row's page.